In the data block composer, picking a file for a row breaks when the file's name holds letters that Windows-1252 cannot spell. This affects the snapshot, tape and READ rows. The chosen name passes through text conversion, so the row then names a file that does not exist, and later reads fail or reach the wrong file. The system names files in UTF-8, and a name may not even be valid text. A row should still show a readable name, but it must keep naming exactly the file the user chose, whatever letters it holds.

Today the form's OnChooseOpenFile handler converts the dialog's starting file name with toqstring. It converts the chosen name back with fromqstring. Those helpers convert between the program's text encoding and Qt strings, so any character outside Windows-1252 is lost on the way back. The same damaged string is then written straight into the cell by writecell. This happens in openfilecell, for both the z80/sna case and the palette tape case, and in readfilecell. openfilecell also seeds the dialog with valueofrow(row), which is display text rather than a file name.

I want file names to stay system bytes end to end. The dialog bridge will use QString::fromStdString and toStdString, so UTF-8 goes in and comes out unchanged. A cell still holds text, though, and re-encoding the cell on every read would be fragile for names that are not valid text. So the composer keeps a map from the text a row shows to the exact name the dialog gave. filenamecell(name) returns the display text and records the name. filenameof(text) gives back the recorded name, or the text spelt as the system spells names when the user typed it. I route every write of a chosen name through filenamecell and the dialog's starting name through filenameof. I prefer this to storing raw bytes in cells, because cells feed validation and display and must stay text.

Tests should choose files whose names hold letters outside Windows-1252 through each row's "..." button. They should check that the row reads the very file that was picked. They should also check that reopening the dialog starts from that name. Those tests should make sure a typed ASCII name still resolves.